The section result in the DWQB state is a bare array of doubles that every consumer reads by magic index (0 for area, 1 and 2 for the centroid, 11 for the principal angle, 12 and 13 for the principal moments, and so on). This is error-prone and hard to read. Callers should be able to access these values by name, including through the public getter.

Right now g.section_result is a flat array that is zeroed with memset. Readers index it directly. Here, Get_DWQB_Line_Warping_Values adds section_result[1] and [2] in mode 1. Elsewhere, code reads [0], [11], [12] and [13], and _Transfer_DWQB_Results copies 38 doubles into a local W. _Calc_Section_Result_Values writes into the same slots. Slot pairs like [14] and [15] (r_u and r_v) or [34] to [37] (the section moduli) are easy to mix up, and nothing ties the writer to the readers. I'm replacing the array with a named struct, DWQB_SECTION_RESULT, rather than adding index constants. Constants would still allow a wrong subscript or a mismatched size in memcpy.

In this file, _Clear_DWQB_Part_Results now value-initialises the struct instead of using memset, and the warping offset reads y_s and z_s. Every other user has to move in step: Calc_DWQB_Output_Points, _Calc_Warping_Results, the stress and point-conversion helpers, _Transfer_DWQB_Results, the writer, and Get_DWQB_Section_Result, which now returns a struct pointer. External callers of that getter probably need a look. A test should check that the transferred values v[0..21] stay identical to what they were before the change, both with and without DWQB_OPT_PRESET_MAIN.